Several source files that wrap FFmpeg each declare their own small deleter structs and unique_ptr aliases for the same resources: format contexts, codec contexts, frames, packets, scaler contexts, dictionaries and codec parameters. The copies differ only in their names, so every new file repeats them and a fix to one copy can miss the others. The wanted outcome is one shared set of owning pointer types that every file uses, with the same release behaviour each file relies on today.

In the camera input file, an anonymous namespace defines FormatCloser, which calls avformat_close_input, along with CodecFreer, FrameFreer, PacketFreer, SwsFreer and DictFreer. It then builds FormatPtr, CodecPtr, FramePtr, PacketPtr and SwsPtr on top of them, and wraps the options dictionary in AvInput::open with a unique_ptr that uses DictFreer. The movie writer, the clip writer and the movie reader each carry their own copies under other names (CodecContextFree, FrameFree, InputClose and so on), and every copy calls the same FFmpeg free function. I want one shared header that declares these owners once in an av namespace: InputPtr, CodecPtr, FramePtr, PacketPtr, SwsPtr, DictPtr and ParametersPtr.

To keep the change small, each file keeps its local pointer alias names as aliases or using-declarations pointing at the shared types. In this file FormatPtr becomes an alias of av::InputPtr, so the code that uses it stays as it is. Not everything belongs in the header. DeviceListFreer is used only here, so it stays local. The output-context deleters in the movie writer and the clip writer also stay local, because they close the I/O context before freeing the format context. That is a different release rule from InputPtr's close-input.

The risk is a changed deleter. InputPtr must still call avformat_close_input and DictPtr must still call av_dict_free, or the camera's input would be released differently. The movie writer's release-and-reset around avformat_write_header should keep working with DictPtr. Tests should open and close a camera or file input and write a clip and a movie, checking under a leak checker that each resource is released once.